The server now reads requests ahead while the application is busy, and may recover the senders of queued DeliverTx transactions before they are delivered. Transactions that never went through CheckTx must still be held to the chain's rules when delivered this way: a wrong chain id or a high-s signature has to fail exactly as it does on the admitted path, and a valid transaction must still succeed.

The existing test in OverOVIX covers only the admitted path. Each case goes through check and then deliver, one request at a time, so the server never has several deliveries queued. The reader now reads ahead and passes each DeliverTx to PrepareDeliverTx while the application lock is held elsewhere. A sender recovered that early, and probably cached, could let a delivery skip the signer checks if the preparation step uses a more lenient signer than the chain's own. I want a test that would catch that.

I will extend the same test rather than add a fixture. I send three DeliverTx requests back to back with no CheckTx, then a flush, and only after that read the replies, so the reader has every transaction in hand before any is delivered. The cases are alice's nonce-1 transaction signed with eip155 for chain 99, a homestead-signed one made high-s by replacing s with kSecp256k1N minus s and flipping v between 27 and 28, and a correct one. The expected logs are "Internal error;invalid chain id for signer", "Internal error;invalid transaction v, r, s values", and empty, in that order, followed by the flush reply. All three use nonce 1, so the two rejected deliveries must not consume the nonce the good one needs.